When the prefs file is read, a window size such as frontwin_width or cpwin_height that lies outside its settings-window range is refused with a "not a valid value" message, and the old value is kept. The program already fits window sizes to the screen when it lays the windows out, so these values should be taken as written and produce no complaint. Window positions such as cpwin_x should still be checked against their range.

Today store_value checks every parsed double or int against prefs_value_in_range. When the value is outside the range it returns OUT_OF_RANGE, and the reader reports "'<text>' is not a valid value for <name>" and keeps the old value. That check is wrong for window sizes. The views fit their own size to the screen, so a size that is too large or zero is still usable, and refusing it loses the user's setting and prints a false complaint. I don't want to drop the ranges for these entries, because the settings window probably still needs them for its controls. So I am marking the entry instead: pref_range gets a fitted_where_used flag, and a small helper file_value_in_range accepts the value when there is no range, when the flag is set, or when the value is within range. Both the double and the int paths go through the helper. Which entries in pref_ranges get the flag still needs setting, and I must check that places like cpwin_x keep it false.

The test comment in NumbersOutsideTheirSettingsRangeAreRefused gets a sentence explaining this. The test itself gains two cases. In the first, frontwin_width 32767 and cpwin_height 0 are stored as written with no message. In the second, cpwin_x 20001 is still refused with its message and keeps 0, which shows that only sizes are exempt and positions are not.